With the record files' own trace switched on in the user profile, a view that reads those files floods their trace with every internal step it takes. The program's real reads get lost among lines the view generated. While a view has a plan, the file traces should stay quiet and speak again once the plan is gone. A "TraceIntoFiles" switch in the view's profile section should keep the old behaviour for anyone who wants it. Separately, case-free prefix filters written as SUB(UPPER(f),1,n) should get the same range handling as plain SUB(f,1,n) prefixes.

Today BuildPlan builds a context and a root node and hands both to the Plan. Nothing tells the files in context_->files that the reads come from the view, so each file block traces every SETfile and NEXT the plan issues. If the build fails, BuildPlan resets only root and context. The fix is to mark each of the plan's files as silenced for exactly as long as the plan lives. I want a small RAII holder, TraceSilence, that increments file->block().trace_silenced for each DeclaredFile when it is created and decrements it in Restore. It is stored in plan->silence, so the silence ends when the plan is dropped, whichever path drops it.

I use a counter, not a flag, because two views over the same file, or a view rebuilt while an old plan still exists, must not switch the trace back on early. Move assignment has to Restore its own files before taking the other's, and leave the source empty, or a count leaks. I create the silence after the sort node and before root->Start(), so reads made while starting are silenced too. When Start fails, I need BuildPlan to clear the whole Plan (*plan = Plan()) rather than only root and context; otherwise the silence would outlive a failed build. DiscardPlan in the engine needs the same whole-Plan reset. Restore touches the file blocks, so the engine's comment must say the files stay open and in place until the view is destroyed, not just while it is used. The engine reads TraceIntoFiles from its profile section and passes it in as inputs.trace_into_files. While I am in Call, I only read the elapsed-time clock when profile_ is set, because nothing else uses it.

For the prefix work, SubPrefixField only accepts a bare text variable as SUB's first operand. The query window writes prefixes of case-free fields as SUB(UPPER(f),1,n), and a case-free key orders by UPPER(f), so the same low/high rewrite into a range applies. I split the check into IsPlainTextField and IsUpperOfTextField. In Normalise I stop forcing part->operands[0]->level on the cloned field. With an UPPER call that operand is a call node, and setting its level alone seems wrong. Clone probably already carries the level over, but I need to confirm that so the comparison nodes still see the view level.

Tests should pin down three things. With the files' trace on and a view open, only the program's own ADD is traced, with no SETfile or NEXT from the view. After Close, a direct SetFile and Next on the file trace one NEXT again. With TraceIntoFiles set, both of the view's NEXT calls appear in the file trace. Counting lines that start with the operation name keeps the test independent of the rest of the line format.